When the language server receives a large message, such as a whole document, its read buffer grows to the size of that message and stays that large for the rest of the session. Memory use should instead stay near the size of small messages once a large one has been read.

Right now TMessageReader::Next reads the header, checks ContentLength against MaxMessageSize, then calls Fill(length) so that the entire body sits in FBuffer before it is copied into body. This means FBuffer has to hold a full document, and it probably keeps that capacity after the copy. I'd rather leave Fill's growth policy alone and read the body directly into the caller's string. I first copy whatever part is already buffered after FAt, limited to the length, and advance FAt by that amount. Then I resize body to length and call FSource.Read into the rest of it until it is full.

There are edge cases. If the whole body is already in the buffer, no reads happen. If a read returns zero partway through, Next returns End, just as a failed Fill did. The size cap and the Skip path stay as they are. A test should send a body larger than the buffer, split across several reads, and check that it comes back byte-for-byte. It should also cover a body that arrives entirely with its header, and one cut short by end of stream.